Exporting a report to a file whose name has non-ASCII characters can go wrong. The report may land under a garbled name, and the check that refuses to overwrite the open project file may miss. Names users type should reach the file system exactly as typed.

The file names here arrive as std::string text, which I take to be UTF-8 since it comes from the UI. ExportReportFile passes fileName and projectFile as plain strings to SameFile, which probably converts them to paths implicitly. It also builds std::filesystem::path(fileName) directly for WriteReport. Building a path from a narrow string probably reads the bytes in the platform's native narrow encoding rather than UTF-8, so accented or non-Latin names can map to a different file. That affects both the write and the same-file comparison.

I want one conversion point, PathFromText, plus TextFromPath for the reverse direction. Every std::string-to-path site should use it, not just this one: the CLI output checks, the new, import, optimize and run commands, chart and CSV saving, document titles, and the failure messages in OutputTarget and OutputFiles. Any other call sites still need a look. The user-facing message keeps using fileName as typed. A test should export to a non-ASCII name and confirm that exact file exists. It should also confirm the export is refused when that name matches a non-ASCII project file.